The benchmark binary only runs the Google Benchmark cases. Benches that time their own paired comparisons never run from it, and their summary is never printed. They should run after the rest, selected by the same --benchmark_filter. On a machine with a desktop session, the map benches also open real windows. They should draw offscreen unless a platform is chosen explicitly.

Right now main forces the offscreen platform only when neither QT_QPA_PLATFORM nor DISPLAY is set. On a desktop the widget benches therefore draw to the real screen, which skews timings and is noisy. I'll switch the check to qEnvironmentVariableIsEmpty on QT_QPA_PLATFORM alone, so offscreen is the default and an explicit choice still wins. A set-but-empty value now also counts as unset. After RunSpecifiedBenchmarks and Shutdown, main runs the self-paired benches and then prints their collected report to std::cout.

For the filter I'd rather not add a second flag. I read --benchmark_filter= from QCoreApplication::arguments(), which Qt captured at construction, before benchmark::Initialize strips the flags it knows from argv. section('=', 1) takes all the text after the first '=', and a repeated flag means the last one wins. The paired runner probably needs to treat an empty filter as "run all". A test should check that a filter keeps unmatched paired benches from running, and that the report still prints.